When the preview editor already holds a large script (tens of thousands of lines) and find and replace writes the whole text back, emptying the editor before the new text goes in is slow. Replacing the text of a big loaded script should be quicker. The editor must afterwards show exactly the new text, line for line, and stay editable. What the user types into it must still reach the script the form returns.

Today SetScript always passes the text through WithCrLf, resets loaded_ and edited_, and calls RichTextBox1->clear() with filling_ set so the change handler ignores it. Then it feeds the text in pieces of kPieceChars characters. On a document with many blocks, clear() removes every line along with the notifications that go with each one, and that is where the time goes. The pieces are also large, so each one takes a while.

I'll pull the emptying into an emptyEditor helper. Below kFreshDocumentBlocks lines it still clears as before. From that many on it builds a new QTextDocument with a QPlainTextDocumentLayout and copies over the old default font and margin. I take the old document away from the editor's ownership before setDocument, so the editor doesn't delete it on handover, and I free it myself. The catch is that contentsChange was connected to the old document. Without a reconnect, later edits would never mark the script as edited, so I connect the new document to editorChanged. I'm also shrinking the piece size to 1 << 18. Find and replace already produces CR/LF text, so a crLfOnly flag skips the second WithCrLf pass. The callers of SetScript still need a look.

The test loads 30000 INSERT lines, replaces the whole text with crLfOnly and waits until loading ends. It checks that Script() equals the replacement, the block count is 30001 and the editor is not read-only. Then it types "-- " at block 15000. Script() must contain that edited line and grow by exactly three characters, which proves the fresh document is wired to the form.